Native menu clicks for predefined actions are routed by a parsed "predefined:kind:window" string, and the About dialog only shows the product name and version. Pages should be able to give an About item its own metadata, such as comments, copyright, website and authors. Changing one item should update just that item in the menu bars and tray menus that show it. Clicks on disabled or removed items should not reach the application's menu handlers.

Today `menu_clicked` takes an id and returns true only when the id starts with the predefined prefix. `run_predefined` then parses the kind and window id out of that string and shows an About box built from the shell context's product name and version. Every other click, including one on a disabled or vanished item, falls through to the application's handlers with the raw id. I want the click resolved against the actual menu node. So `menu_clicked` will take the clicked key or id and return an optional id: empty when the click stops here, otherwise the id the handlers should hear. `AppCore::menu_clicked` then forwards that id.

That also lets About read the node's own fields, and `about_text` joins them. To refresh one item I add `refresh_item`, which falls back to rebuilding the whole menu when a backend cannot patch a single item. I also add `menu_nodes`, which lists each reachable node once. Tests should check that a disabled item's click returns none, and that About falls back to the product name.